If a restore of the question bank is stopped part way, for example because the program is killed or the machine loses power, the next start can open the wrong bank. It can also fail to find one at all, or leave half-finished files in the data folder. The next start should instead work out how far the restore got. If the restored bank was already in place, it should open that. Otherwise it should open the bank from before the restore, with the user's favourites intact, and tidy away whatever the interrupted restore left behind.

Today the data module opens the bank in the program folder's data directory and never creates one. The existing test about a reopened bank after a restore shows that much. A restore, though, does not replace the bank in a single step. It probably lays the restored bank beside the current one under a temporary name, keeps the current bank under a second name, and then swaps. Depending on where a kill lands, the data folder can hold three different mixes of files. It can have the old bank plus an extra name for it (a hard link, ".previous") and the new bank waiting as ".restoring". It can have the new bank in place with the old one kept as ".previous". Or, between the two renames of a two-step swap, it can have no bank at all, only ".previous" and ".restoring". Startup needs to recognise each of these rather than simply opening whatever sits at the bank's name.

The rule I want is simple. If a ".restoring" file is still there, the swap did not finish, and I roll back instead of rolling forward. That file may be incomplete, and the old bank is known good. So the old bank stays or is moved back from ".previous", and ".restoring" and the spare name are removed, leaving only Kv_Data.db3. If no ".restoring" remains, the swap finished. The new bank is in place, and ".previous" is a legitimate copy of the earlier state, so startup must leave it alone. Finishing the restore instead would be tempting, but nothing tells me the waiting file was fully written.

The hard-link case needs care. Removing ".previous" there drops only one name of the live bank, so its contents must survive. Restoring from ".previous" when the bank name is missing has to be a rename, not a copy, so nothing is duplicated. The recovery probably belongs in the data module's constructor before the open, and the restore code still needs a look to confirm that these are exactly its side names and steps.

The test should build two real banks that differ in one favourite row, LEVEL_ID 1 for the old and 2 for the new. For each case it lays the leftovers into data/, using link() for the second name and a file copy otherwise, and constructs TDm_Sqlite. It then pins down two things: which favourite the opened bank holds, and the exact list of files remaining in data/. The second check is what catches leftovers that are never cleaned up, or a kept ".previous" that gets deleted by mistake.